Files written under a fixed name in the temporary folder, such as the DGI listing or a report, are written through a link that another user may already have put there. Our data then lands where that user chose, or overwrites one of our own files. Such a link should not be written through, and the failure should be reported.

Today grabo, behind grabo_archivo and archivo_grabado, has two paths. A new name gets a fresh file. A name that exists is replaced through QSaveFile, which probably resolves the link and writes at its target. The name itself is never checked for who made it. On machines without the kernel's link protection, another user can plant a link in /tmp under a name we use, and we follow it. I want the rule the kernel applies where that protection is on, checked ourselves so it holds on every machine. A link is refused when it sits in a sticky, world-writable folder and is owned neither by us nor by the folder's owner. The check walks the chain of links with a bounded hop count, because a link of ours may lead through a planted one.

Our own links, and any link in a folder others cannot write, are still followed. A planted link to a name that does not exist yet must be refused too. I still need to confirm that this case reaches the check and is not taken by the new-name branch first. The failure reason "es un enlace que hizo otro usuario" goes into the caller's mensaje. The header comment has to say this as well. A test should cover four cases: a foreign link to an existing file, a foreign link to a missing name, our own link, and a foreign link in a private folder. For each it should check what is written, and for each refused one the exact error text. It should skip when lchown to another uid is not permitted.